The names of the grammar's output files are spelled out as string literals in several places, in both the grammar writer and the model writer. Renaming one file means editing every copy, and the copies can drift apart. Each name should be defined once, so that every stage builds the same file names.

In write_models the model and clean transducer names are built by appending the literals "_model.fst" and "_clean.fst" to the prefix. Each section's strings file is assembled inline from kSectionInfix, the section's id_text and "_strings.fst". The text-file suffixes for the section0, clean tail, joker and dico files are constants in the action table header. Elsewhere the writer code repeats them as literals, such as "_section" + id + ".txt" and "_exit.txt". One collection of file names should live in a shared header that both sides include. I will move the constants there and add named suffixes for the model and clean model files.

A fixed function for the strings name, taking the prefix and the id text, is better than concatenating at each call site, because the infix and the suffix cannot then drift apart. The same applies to the section and exit names. The exit name takes the numeric section_id, not the id text, so that form must be kept. A test should check that every produced name matches the current spelling exactly, so that existing output and readers of these files keep working.